There is no way to compare a fresh calculation with an earlier one on the chart. Each new run replaces the picture, so a user who changes one input has to remember or screenshot the old curves. We want to keep a chosen earlier result and draw it dashed beside the current one on the flat chart. That should happen only when both results come with their records, so their axes mean the same thing. The 3D view keeps showing the current result alone. Saved pictures should list the pinned result's inputs as well. Labels should also stop being cut off when the window is small.

Right now `showFlat` hands the flat chart a single set of data: `m_flat->rebuild(m_values, m_settings, texts)`. Nothing can sit beside the current values, so comparing two runs is impossible. I'll give the flat chart a vector of `FlatChart::Layer`, each carrying rows, texts, a dashed flag and a value range. The current values become the first, undashed layer. The pinned result, when set, becomes a second, dashed one. Changing the rebuild call this way is better than growing a second special-purpose argument, because the flat chart then treats both sets the same way.

The pinned layer needs its own `ChartTexts`. I build them from the pinned labels, its series and point counts, and a copy of the settings whose point-axis title is replaced by the pinned result's `xName`. The texts probably keep a reference to those settings, so the copy cannot be a temporary. It lives in a member, `m_pinnedSettings`, that outlives the rebuild. I only add the layer when `texts.fromRecord()` is true. Without a record the current points are just numbered, and the pinned points would land somewhere unrelated. The 3D path stays untouched, so it shows the current result alone.

Each layer carries its range so the flat chart does not rescan the values on every rebuild. For the current values I add `valuesRange()`, which computes `m_values.range()` lazily into a mutable optional. `StartData` and `PointValue` reset it, so the many `PointValue` calls during loading cost nothing extra, and the range is computed once on the next draw. The pinned result supplies its own range.

The flat view draws straight from the values, so it may hold pointers into them. Before `reshape` moves them in `StartData`, I call `m_flat->forget()`. `setPinned` does the same before the old pinned result may be released, and then marks the chart changed. It returns early when the same pointer is set again, so no needless redraw happens.

Pictures must state what they show. `shownInputLines()` returns `m_inputLines` alone unless a pinned result is actually drawn. That means one is set, the view is not 3D, and the labels cover the current series and points. When it is drawn, the method appends a heading, "Закрепленный расчет (пунктиром):", followed by the pinned inputs. `setInputLines` now emits `inputsChanged` so listeners can refresh; other callers of the input lines probably need a look. Separately, with two layers the labels need more room. I set a minimum size of 600 by 360 so every label of a view fits.

Tests should check four things. First, a pinned result set while the 3D bars are shown leaves their rows and values unchanged. Second, the pinned layer appears only with records on both sides. Third, rendering at the minimum size leaves no label ink on the picture's edges. Fourth, the dashed colours stay distinguishable from the current ones for protanopia and deuteranopia. A test helper such as `pinnedOf` can build a `PinnedResult` from a loaded chart so the layers can be compared directly.